Downstream code that works with the surface index has no cheap way to know whether a non-byte token's surface begins with a word marker (the word or Latin marker). Callers need a per-token answer, worked out once when the index is built, so they stop re-scanning strings.

Today the SurfaceIndex constructor walks every token id. For Byte tokens it records the byte in byte_of_. For other tokens it scans the surface for markers::kLead to build the display strings. It keeps nothing about whether the surface starts with markers::kWord or markers::kLatin. Root tagging is gaining a marker-stems mode that strips a leading marker before the registry lookup. Other consumers probably need the same fact, so I want it precomputed, not recomputed from the surface on every query.

I'll add a marker_first_ vector with one std::uint8_t per id, zero-filled to vocab.size() next to byte_of_. I set it only in the non-byte branch, using starts_with on both marker constants, so byte tokens stay 0. I use uint8_t rather than vector<bool> to keep plain, cheap indexed reads. The header gains a starts_with_marker accessor. A test should check three cases: a surface with a leading word marker, one with a leading Latin marker, and a byte token, which must report false. It should also check that a marker appearing mid-surface does not count.